When the exact decoding mode is selected, ConvertRecord starts conversion without aligning to the first frame. Only the timing decoder mode finds its starting edge first. Exact mode should begin at a proper frame start so its output lines up from the first record.

Right now ConvertRecord opens the output file. If settings.exactValue equals kTimingDecoder, it calls decoder::NextEdge to move the cursor onto the first edge. It then records cursor.position as cursor.lastBoundary and prints the start message. In every other mode nothing positions the cursor before lastBoundary is captured. The first boundary is therefore wherever the cursor happens to be, and that is probably mid-signal and not at a frame start. The exact decoder needs a frame-aligned starting point, just as the timing path needs an edge.

I'll add an else branch that calls a frame-start routine from the exact decoder header, and include that header. Calling NextEdge in both modes would not work, because an edge is not necessarily the start of a frame for exact decoding. The call has to come before lastBoundary is set, so the boundary reflects the aligned position. Once it has to exist, I still need to check what that routine does if no frame is found before the end of the input. A test should confirm that in exact mode lastBoundary equals the first frame's start and the first decoded record matches.